The Shift_JIS converter is getting bulk fast paths for ASCII runs and whole characters, plus a chunked file reader. Nothing checks them against the plain byte-at-a-time decoding, so a divergence on odd input could go unnoticed. The fuzzer should catch any difference in output.

Right now the fuzz target converts the input twice with kuribo::ConvertToShiftJis. It aborts if the two lengths or byte contents differ, then checks that CompactText returns a count between 0 and n. That only proves the conversion is deterministic. It says nothing about whether the new run loops in the decoders and the direct writes in Output match the state machines. The header declares two yardsticks, ConvertToShiftJisStepwise and ConvertToShiftJisChunked. I can feed both the same fuzz input and require the same count and the same bytes as the first conversion.

The fuzzer is where those paths earn their trust. Every byte pattern it produces is a possible fault: a half-width kana waiting for its mark, a character cut at the end, a stray lead byte. I reuse the static `again` buffer for each comparison because it is sized kConvertedTextCap. Comparing n bytes also covers output that stops at the cap. The unit tests add deterministic cases for chunk boundaries inside characters and for the cap falling inside a two-byte character.